When an embedded workbook is edited, the package gets no bytes for that part until someone serialises the model by hand. Repeated edits can pay for a full save each time, or they leave the part stale. The package should let such a part take its contents from the live model and build them only when needed: on a read, on a save, or when too many of these parts are waiting.

At present, write() is the only way to set a part's contents from bytes. It replaces or adds a part from bytes that already exist. An embedded workbook that is still being edited has to be saved to bytes every time it changes, or the caller has to keep track of when to flush it. I want a small abstract maker that has one contents() method. It fails in the same way the model's own save fails. Package gets writeDeferred() to store a maker, and deferred() to return the maker while it is still waiting. The Entry holds the maker as a third kind of fresh contents, and forgetContents() clears it.

The build happens once. read() settles a deferred entry, because the part's bytes must not shift as the model goes on changing. A save settles every deferred part before it writes anything. Past a small count of waiting parts, the oldest is built. write() and the new path share one helper that finds or creates the entry and drops the derived state. Tests should check that the bytes stay fixed once read, that a save picks up edits made later, and that a failure inside the maker surfaces at save time.